Driver end-to-end tests sleep for a fixed 50–300 ms before checking that no extra HOST_SMS_SENT or other callbacks arrived. This is slow, and on a loaded machine a late callback can slip past the sleep. Tests need a deterministic point after which event counts are final.

Tests like E2ESend, E2ERetry and MisuseHost currently wait for the expected count with WaitSent or WaitEnded. They then sleep and assert the count is still exact, hoping any stray callback would have landed by then. That is a guess about timing. Driver shutdown already gives a real guarantee: once Shutdown returns, the workers are gone, so every callback has been delivered. I'll add StopDriver to DriverFixture. It asserts the driver is initialised, asserts Shutdown returns QV_OK, and clears initialised so teardown doesn't shut down twice. Callers use it in place of the sleep, and the count checks move after it.

For waiting on log text, a WaitInLog helper on DriverHost polls CountInLog through the shared WaitUntil, replacing fixed waits there too. The shutdown-race test can't use StopDriver to prove "no callback after shutdown", because shutdown is what it tests. So I restart the driver, bring up a fresh modem, push one probe job, then stop. The count must be exactly after + 1.